The X file reader accepts number tokens that do not fit where they are stored. A vertex coordinate far beyond float range, or a count, index or skin-header value that is huge or NaN, is converted blindly, which can yield infinities or undefined results rather than a clean error. Malformed or hostile .x files should be rejected with the usual "number out of range", "bad count", "index out of range" or "bad XSkinMeshHeader" parse errors, never silently misread.

Today `Values::F()` just casts the double from `Num()` to float, so anything beyond float range becomes infinity and a NaN passes through. `Count` and `Index` test wholeness by casting to DWORD and back. That cast is itself undefined when the double is above the DWORD range or NaN, and the `d < 0` comparison that runs before it does not guard those cases. The XSkinMeshHeader check uses `a < 0 || a > 65535`, and every comparison with NaN is false, so a NaN slips through to `static_cast<WORD>`. Whether the tokenizer can produce NaN or infinity still needs a look, but huge magnitudes certainly reach these paths.

My plan is to validate in the double domain before any conversion. A small `IsWhole` helper checks 0 ≤ d ≤ 4294967295.0 and d == floor(d). Both `Count` and `Index` use it, and `Index` keeps its `d >= limit` check. `F()` refuses anything whose fabs is not ≤ 3.0e38, a bound a little under the float maximum. I write every check as a negated positive condition, `!(in range)`, so NaN fails it. I apply the same rewrite to the XSkinMeshHeader test. This needs `<cmath>`. The per-item size check in `Count` stays as it is.

Tests should cover rejection of a float token of 1e39, counts of -1, 2.5 and 1e20, an index equal to the limit, and a NaN or out-of-range skin-header field, if the tokenizer can express one. They should also confirm that boundary values still pass: 3.0e38 as a float, 65535 in the header, and an index of limit-1.